In the timetable screens, the labels that name a lesson's place end in a day and a period number, such as "الأحد - 2". They appear in conflict menus, hover menus, kick-out prompts and the "also leaving" notes. On a narrow card or menu, the text can wrap between the day and its period number, leaving the number alone on the next line. That is hard to read. The day, the dash and the period number should always stay together on one line. Every label built this way should behave the same.

Right now `MasterTimetableState::placeLabel` and `lessonInfoLabel` each build the tail of the label the same way: the day name, then a plain " - ", then the one-based period number. The spaces around that dash are ordinary spaces. Qt's text layout treats them as break opportunities, so a narrow card or menu can wrap right before the period number. The teacher/classes part and the " : " separator are fine to wrap. Only the day–period pair has to hold together.

I'll replace both spaces around that dash with no-break spaces (U+00A0). I'll put this in one small helper in the anonymous namespace, so both label builders share it and cannot drift apart. I considered setting wrap flags on the menus or cards instead. That would touch every view that shows these labels, and it would stop wrapping of the whole label, which is not wanted. Keeping the fix in the string itself means every consumer gets it for free. The other separators keep their plain spaces, so the long part of the label can still wrap. Placing it in the text also covers places where a label is embedded in a longer string, such as the " - مختبر - (…) : الأحد - 2" suffix that the "also leaving" entries end with.

The tests compare these labels exactly, so every expected string needs `\u00A0-\u00A0` between day and period. That covers the conflict menus, the hover menu label, the overlay labels and the lab suffix checked with endsWith. I'll add a short comment in the overlay-labels test explaining why the no-break spaces are there.